The turning test behind Polyhedral_cgm_initializer::turns_once() exists twice: once with exact predicates and once, copied by hand, on intervals in turns_once_approximately(). The copies already differ in small ways: the exact one returns early on a zero sum of normals and the interval one does not. The interval version is a filter, so any answer it gives must match the exact test. With two copies, a fix to one can silently miss the other. I want one turning test that both callers share, with the same results as today and less code to keep in step.

Today the exact turns_once() merges equal consecutive directions with same_direction, trims copies of the first direction from the tail, and then runs the check inline. Fewer than three directions return true. Otherwise it sums the normals into an axis and returns false if that axis is NULL_VECTOR. It then requires every consecutive pair, wrapping from last to first, to be NEGATIVE about the axis. Finally it walks the orientation of each later direction relative to the first and rejects a positive-then-negative step, or a collinear direction on the same side as the first. turns_once_approximately() converts each normal to an interval vector, gives up unless each neighbour, including last against first, surely differs, and then repeats the same steps. Each predicate is wrapped in Uncertain, and anything undecided returns indeterminate.

The two bodies differ only in the number type, in how uncertainty is handled and in the zero-axis check, and the first two are what a template over the kernel handles well. Orientation_3 and sign already return Uncertain values under the interval kernel. Under an exact kernel they return plain values that convert to certain Uncertain ones. So I plan to write the test once, templated on the kernel, taking the vector of distinct directions and returning Uncertain<bool>. Every undecided predicate returns indeterminate. The exact caller wraps the result in get_certain, which never throws there because exact predicates always decide. The other option is to keep the exact loop and have the filter call into it, but the filter needs the early exits on undecided predicates, and writing those once in Uncertain form covers both cases.

The awkward point is the explicit zero-axis check in the exact copy. I want to drop it rather than carry it into the template, where comparing interval vectors to NULL_VECTOR is itself uncertain. With a zero axis, orientation(axis, m, n) is COLLINEAR for every pair, so the first loop already returns false at i = 0, since COLLINEAR is not NEGATIVE. The answer stays false for k ≥ 3, so nothing changes for exact inputs. I'll leave a comment saying so. For intervals around zero the orientation is uncertain and the result is indeterminate, which matches what the filter does now.

The preconditions stay with the callers: consecutive directions differ, and so do the last and the first. The exact caller already ensures this through its merging and trimming. The filter still has to check it, and I can make its differ helper return a plain bool, since certainly() of the nonzero test is all it uses. An unsure result just means returning unknown, because equal directions would need merging and intervals cannot tell. That shortens the conversion loop as well. The k < 3 shortcut moves into the shared test, so both callers keep it.

The template has to be visible from both places. The filter lives in the cgm_detail area above, and turns_once() is a member of Polyhedral_cgm_initializer<Cgm>, so it calls cgm_detail::turns_once_around with typename Base::Kernel. It is worth checking that Base::Kernel is the kernel whose Vector_3 matches the normals vector it passes, and that Kernel().orientation_3_object() can be default-constructed for both kernels.

Tests should pin down that exact results do not change. That means convex vertices with three or more facets returning true, a sequence with a positive-then-negative wrap returning false, and a collinear direction on the first's side returning false. It also covers the degenerate cases: fewer than three distinct directions returning true, and a set of normals summing to zero returning false with no get_certain failure. For the filter, near-equal or near-coplanar normals should give indeterminate and never an answer that contradicts the exact test.